Some test files have lines that break the project's formatting style. Some statements run past the column limit, some continuation strings sit one column off their opening literal, and some statements are wrapped when they would fit on one line. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test, the QCOMPARE on the "SpeedButton2" tool button's text is written as one long line. It probably goes past the column limit the formatter enforces. Just above it, the "ais" half of the split "Fran\xC3\xA7" literal is indented one column short of the opening quote it continues. Neither line changes behaviour; they only differ from what the formatter would produce. The fix is to re-run the formatter's layout by hand: break the QCOMPARE after its first argument, put QString("Annuler") on the next line under the first argument, and shift the continued literal right by one column so it lines up with the first half.

I keep the edit to whitespace and touch no tokens, so the comparisons, the control names and the expected values such as QSize(40, 25) stay exactly the same. The companion test files get the same treatment. In one of them, a readFile comparison is joined back onto a single line, which suggests the layout follows the formatter's rules rather than simply wrapping everything. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.